When `tarvex-cli info` cannot load a file, it builds its own error line from the result code and size detail. The render command reports load failures too, and the two drift apart. The info command should report a failed load the same way render does. That includes any reason the loader now gives, such as "is a directory" or "no such file or directory".

Today infoCommand loops over the files and calls loadModuleFile for each. When a load fails, it writes "tarvex-cli info: <path>: " followed by resultMessage(result, sizeDetail) to err and sets kExitFailed. The loader now fills a textual reason in LoadOutcome for files it cannot open, and the tests check it. This hand-written line ignores that reason, and render is moving to a shared reporting helper. I don't want to teach info to format the reason itself and keep two copies in step. Instead I'll include cli/Messages.h and call reportLoad(err, "info", files[i], report.outcome), passing the command name so the prefix stays right.

Render calls reportLoad unconditionally, even on success. So I'll check that reportLoad prints nothing for a loaded outcome, probably because it may warn. In info I keep the call inside the failure branch, and status still becomes kExitFailed. A test should pin down the info error text for a directory and for a missing path, and that the other files in the list are still reported.